The object view tool window and its tests still use names that clash with the rest of the editor. The class is TFObjectView, its methods are in PascalCase (BuildObjectTree, ExpandAll, ShowDefinition, Outline1, OutlineFontColor, the ShowLineRequested signal), and the test helpers follow the same pattern. The editor window, recent-files list, find dialog and grep window are moving to descriptive class names and camelCase members. The object view and its test should follow, so the codebase reads as one style. The change should be a rename only: the tree, dialogs, jumps and error behaviour must stay as they are.

The test fixture for the object view includes TFObjectView.h and builds a TFObjectView from a ScriptedPrompts and a HintOwner. It reaches the tree through Outline1() and drives the window with BuildObjectTree, ExpandAll, CollapseAll, ShowDefinition and ChangeFont. It reads OutlineColor and OutlineFontColor and spies on ShowLineRequested. Its own helpers (Tree, Find, Visible, Picture, ShowAndWait) are PascalCase too. That made sense while the whole project was written that way. Now the surrounding classes are becoming EditorWindow, PageEditor, RecentFiles, FindDialog and GrepWindow, with members like openFormFile, recentFiles()->items() and formPage(). That leaves the object view as the odd one out.

The header I'm writing declares dfm::ObjectViewWindow with buildObjectTree, tree(), showDefinition, expandAll, collapseAll, changeFont, changeBackground, outlineColor/setOutlineColor, outlineFontColor/setOutlineFontColor and the showLineRequested(int) signal. So this test only needs mechanical renames against that interface. It switches to including ObjectViewWindow.h, constructs ObjectViewWindow, and uses the new method and signal names in the QSignalSpy. ColorValue::FromColor becomes fromColor, because ColorValue is getting the same treatment. I'll still check that ColorValue's header really exposes fromColor before I build.

I'm also renaming the fixture helpers to camelCase, so the test file matches its subject. Two of them need care. A helper named tree() on the fixture sits next to view->tree(), which is fine because one is a fixture member and the other belongs to the view. Picture is the harder one: the natural lowercase picture would read like a local variable next to the closed/open/leaf values. I'm calling it pictureFor so the calls still read as a question about an item. find shadows nothing problematic inside the fixture, since std::find isn't pulled in unqualified.

I considered keeping the old names as aliases, either with forwarding methods or a typedef TFObjectView. That would let some call sites lag behind. But the project is renaming across the board at once, and aliases would keep two vocabularies alive indefinitely. Other users of the object view need a look as well: the editor window constructs it, connects showLineRequested to its show-line operation, and the settings test includes the new header. All of them must use the new names or the build breaks, which at least means nothing is silently left behind.

Behaviour must not drift, so the test's expectations stay word for word. A fresh build shows only Form1 collapsed, with the first item current and updates re-enabled. Edit1 keeps its "[7] <Inherited>" text and user-role value 6. The open, closed and leaf pictures follow expansion. Double-click and Alt+D jump only from leaves, for three jumps in total. Row heights are 16 then 24 after the 15-point font, and a rejected font dialog leaves clWindowText alone. The refused build keeps Form1 and throws "Erreur chargement de fichier". The object names SpeedButton1, SpeedButton2 and ColorBox are looked up with findChild and are not method names, so they keep their current spelling. Renaming them would break the lookups.

The tests are the check here. If every existing case compiles against the new interface and passes unchanged apart from names, the rename held. Any expectation I would have to edit beyond an identifier means I've changed behaviour by accident and should look again.